The data controller and its helper classes read and write each other's private members through friend declarations. The grouping info sets controller flags directly, providers and relations poke into the source and relation list, and listener links add and remove themselves from a list the controller owns. This makes the invariants hard to follow and easy to break. I want each class to change another's state only through that class's own interface. A listener link that outlives its controller must still report that it has no controller. Behaviour should otherwise stay the same.

Today a TcxDataListenerLink registers itself in its controller's m_listenerLinks when it is built and erases itself in its destructor. The controller's destructor walks that vector and nulls each link's m_controller. This two-way bookkeeping is why the link needs to write the controller's private vector and the controller needs to write the link's private pointer. It also means a copied link is never registered. I replace the bookkeeping with a lifetime token. The link keeps a weak_ptr taken from the controller's LifeToken() next to the raw pointer, and DataController() returns nullptr once that token has expired. The controller's destructor resets m_lifeToken as its last step, where it used to null the links. Links therefore still see a live controller while the store, provider and search are being torn down, as before. The link destructor is no longer needed. A link built with a null controller gets an empty weak_ptr, which counts as expired, so it also returns nullptr. I still need to check that m_lifeToken is created in every constructor. Otherwise every link would read as dead from the start.

The other direct writes come from the controller info. It sets m_groupingChanged and m_sortingChanged, and it reads m_deletingSelection, m_inStorageLoad, m_newItemRowFocused and m_sortingBySummaryChanged. The controller side has to offer setters and queries for these, such as SetGroupingChangedFlag, SetSortingChangedFlag, DeletingSelection, InStorageLoad, NewItemRowFocused, MarkNewItemRowFocused and MarkFocusedRowSelected. I also add PublishPassChanges for the end of an update pass. It folds the pending sorting and grouping flags into the change bits as dccSorting and dccGrouping, clears all four pass flags, calls MarkChanged, and then clears m_storageReloaded. Putting that in one controller method keeps the order of flag clearing and notification in one place instead of spread across the info. Whoever ran this sequence at the end of a pass probably has to call the new method instead, and I need to confirm that the order matches what it did before.

In the other direction, the controller reaches into the info. ReloadStore reads m_statesKept and sets m_recordsReplaced, RefreshFocusedRow reads m_focusingFlag, and EndKeyState clears the kept states and the expanding infos by hand. These become StatesKept, MarkRecordsReplaced, IsChangingFocus and DropKeptStates, so the info alone decides what dropping kept states means. The controller no longer writes m_masterRelation on a detail. DetachDetailsOfRelation and AttachToMaster go through DropMasterRelation. Source code that currently sets m_settingDataSource around a restructure gets RestructureForNewSource. It uses QScopedValueRollback, so the flag is restored even if RestructureData throws.

Around the controller, the friend declarations go away. TcxDataGroups gains LevelFields, SetLevelFields and AddGroup. AddGroup also records the group in m_deepest when its level is the last one, which the info's pass builder used to do itself. The source exposes AttachProvider, DetachProvider and MakeCurrent. The relation list's Update becomes public. The info's field-removal check now searches LevelFields with std::find, and the behaviour stays the same.

Tests should pin down the following. A link whose controller has been destroyed returns nullptr from DataController(). A link built with nullptr does the same. After a pass with grouping changed, the published bits include dccGrouping and all pass flags end up cleared. m_settingDataSource is false again after RestructureForNewSource, including when it throws. EndKeyState outside a lock leaves StatesKept false.